Opening a write-ahead-log database and starting a write transaction fails as busy whenever another program, such as a SQLite tool, has the file open. That blocks ordinary edits. Writes should succeed while the file is shared. A rolled-back transaction should leave the file untouched. Once nothing else holds the file, it should still end up as one self-contained file.

Today BeginTrans takes the write lock and first switches a WAL database to the rollback journal. That switch needs exclusive access, so it fails as busy while any other connection holds the file. It also means a transaction that is rolled back has already rewritten the file's mode. I want to move the journal-mode switch out of BeginTrans and into CommitTrans, after the write is committed. If the switch fails because the file is shared, the database simply stays in WAL mode. The committed rows sit in the log, where the other program can read them. Refusing the write would be worse than leaving the file in WAL until a later commit. A rollback then never touches the mode.

The header comment has to describe this new order. Tests should cover three cases. A plain rollback, and a ScopedTransaction that ends without commit, must both leave the file's bytes unchanged with no "-wal" file. A commit while a raw connection is open must let that connection see the new value and keep reporting "wal". A later commit with no other connection open should turn the file to the rollback journal, which probably needs a check after that commit in the test.